The gradient/hessian pair type currently lives under the objective module, even though histogram building, tree growing, sampling, SIMD kernels and tests all consume it. Code with no business knowing about losses has to reach into objective just to name it. Move it to the data layer so consumers depend on data rather than objective.

Today this tree-growing test file brings in GradPair through a using-declaration from objective, and it spells out objective::GradPair in TreesOnOneBackendMatchFreshBackends: in the flipped gradient copy and in the pointer field of the sequence struct that pairs params, gradients and rows. The pair is plain gradient and hessian data that losses write and trees, histograms and SIMD code read. Keeping it in objective makes those lower layers depend upward on the loss module, which is the wrong direction.

I am moving the header to data/grad_pair.h and the type into the data namespace, then updating every user to data::GradPair: the partition, histogram and training code, the SIMD headers, the benchmarks, the Python bindings and the shared test helpers. I could keep an alias at the old location and leave callers alone. Instead I am changing them all and keeping only a using-declaration inside the objective namespace, with a short comment, so loss code written against objective::GradPair still compiles. The type's fields stay the same, so this test's behaviour should not change. It is enough for it to build and pass as before.